The Office 2003 and Aluminum themes each draw their own copy of the check box and radio button in PaintCheckControl: a square with a tick, or a circle with a dot. The two copies can drift apart. Both themes should draw these controls from one shared routine so they stay consistent.

Today PaintCheckControl in both TTBXOffice2003Theme and TTBXAluminumTheme branches on kind == 2. For a radio button it draws an ellipse, and when checked it shrinks the rect by 3 on each side and fills a dot in the mark colour. For a check box it draws a rectangle and calls PaintBoxTick when checked or mixed. The copies already differ a little. Office 2003 inflates a separate dot rect, while Aluminum shrinks r itself. The drawn result is the same, but the bodies are duplicated. I'll move this into a shared helper next to PaintBoxTick, declared in the shared header, and give it separate dotted and ticked flags.

I keep two flags rather than one checked flag because the check box ticks for mixed too, while the radio dot follows only checked. Each theme still sets up its own pen, brush and inflated rect before the call. The helper outlines with whatever pen and brush the caller left and switches them to markColor only for the dot. A test should pin down that a mixed radio button shows no dot and a mixed check box shows the tick.